The mode names "screen", "paper" and "scan" are spelled out twice: once in the notes code for notes and score exports, and again privately in the journal code when it writes administrations out. The two copies could drift, and then a journal and an export would name the same mode differently. There should be one authoritative mapping, available wherever an administration's mode is named.

Today `AdministrationNotes::modeName` and an anonymous-namespace `modeName` in the journal source both map `Administration::Mode` to a string. Each maps Paper to "paper", Scan to "scan" and OnScreen to "screen", with "screen" also returned after the switch. They match now, but only by hand-copying. The notes' `exportFields` and `toJson` call their own copy, `AdministrationJournal::toBytes` calls the other, and a test compares `AdministrationNotes::modeName(kept->mode)` with the expected string. The name describes the mode, which is a property of `Administration`, so the one mapping belongs there as a static member. Keeping it on `AdministrationNotes` would make the journal code depend on the notes type only to spell a mode.

I'll declare `static const char* modeName(Mode m)` in `Administration` with a comment listing the three names. I'll define it in the journal source, outside the anonymous namespace, with the same switch. Then I delete both old copies and point the notes `exportFields`, `toJson`, journal `toBytes` and the test at `Administration::modeName`. The strings must not change, because files and exports already written depend on them. The existing test keeps checking all three modes through the new function.